When an instrument is lost while a read has been given a long wait, that read has to end right away and report failure, not sit out the full time it was granted. This holds for both the USB link and the socket link to the simulator. It matters because callers that allow minutes for slow answers would otherwise hang on a dead device. Tests should prove the quick failure on each link, and they should confirm each link's own read time-out.

Today UsbReadWithin waits up to the given timeout_ms for the bytes. The interface comment promises only that it returns as soon as the bytes arrive, and says nothing about a lost device. For the socket link, I need a test that starts the simulator with the drop fault, opens the link and sends a bind request. A helper thread then kills the simulator with SIGKILL after about 100 ms while a read with 600'000 ms is pending. The read must return 0 well under 60 seconds, and UsbIsOpen must report 0 afterwards. That needs csignal for SIGKILL. Probably the socket read loop has to notice the peer closing, or the process dying, and stop waiting instead of polling until the deadline. That still needs a look.

I also want each link to say how long a plain UsbRead waits, so tests can assert it. The socket test expects 300 and the USB test expects 400. The base class returns 0 for links whose answers never keep it waiting. LibUsbLink reports options_.read_timeout_ms. ScriptedLink gets a settable read_timeout_ms and a late-answer step: it drops the answer when the read's wait is shorter than the step's delay, so callers' handling of longer waits can be tested. The USB unplug test switches to UsbReadWithin with a long timeout and checks the elapsed time in the same way.